The trailing comments on a few declarations in this test harness are misaligned. The `// s` after `reelStopTime` sits one column off from its neighbour, and the block of mass, tank, thrust and burn declarations pads its comments further right than needed. The comments should line up the way the project's formatter would place them, so formatting checks pass and the file reads cleanly.

This is purely whitespace. The `// s` comment after `reelStopTime = 437;` has one space too many compared with what the formatter produces, so it does not line up with the `// s` on `reelInTimes`. In `main`, the four declarations `ownMass`, `tank`, `thrust` and `burn` share a comment column that is several spaces further right than the longest line needs. The formatter probably aligns trailing comments to the longest statement in a consecutive block plus two spaces. Here the longest statement is `burn = thrust / 100000.0 * dt;`, so the column should follow from that.

I will only change the spaces before the comments. I won't touch the text of any comment or declaration, and I won't hand-pick a different column, because that would just be undone the next time the formatter runs. Behaviour is unchanged, since the values, the keys string and the logic stay the same. The check is to run the formatter on the file afterwards and confirm it reports no further edits. The existing test output should stay byte-identical.